The command-line `pixmar gif` works by building the animated-GIF window off screen. It types each delay into the delay box, answers the folder button, and presses Create GIF. Folder listing, per-picture checks, "Continue?" handling, Stop, and the build and its messages all live inside that window's handlers. The command therefore depends on widgets and dialog plumbing it has no use for. Its errors and questions also cannot follow `--on-error` in the same way as the other picture commands. The window and the command should share one set of listing and building rules, each reporting through its own channel.

Today `ListPictureFiles` does the whole listing itself. It opens a `platform::FolderListing` on the folder and on failure records it in `outcome_`, shows the error and clears the preview. It counts the listed pictures, then walks them: it checks Stop between pictures, reports progress, loads a preview at the preview's size, and adds a list item carrying the delay from the box. Each failure goes through `listingFailed`, which records it, asks "Continue?" and on No marks the outcome stopped and clears the preview. After the loop, every picture whose name is not UTF-8 is raised as an error. `cmdCreate_Click` likewise gathers paths and delays and drives `cMultiPage` on a worker through `runAwayFromWindow`. It then sorts the result into three cases: stopped, with the frame reached out of the total; a failure naming the failed frame or the GDI+ status; or success.

None of that needs the window except the preview, the list items and the message boxes. I plan to move the listing and the build into a shared animgif unit. They will take a small host interface for notices, errors and "Continue?" questions. The window and the command then differ only in the host and in two callbacks: one sees each picture as it is taken, the other each frame as it is listed. Building the window off screen is what ties the command to widgets today, which is why I am not keeping that route.

The window's host has two jobs beyond showing message boxes. A notice during the listing used to come after `busy.normalPointer()`, so the host takes a callback it runs before any notice. It also records whether "Continue?" was answered No. The old code cleared the preview on a listing failure and on No, but kept the last picture shown after Stop. The shared listing probably marks No as stopped just as `listingFailed` did, so `outcome_.stopped` alone cannot tell Stop from No. The window will clear the preview when the listing is not whole and either it did not stop or the answer was No.

For the build, the window only collects `{path, delay}` frames from the list, calls the build under `BusyScope` with the fit box and `gdip_.get()`, and hands the result to a shared routine. That routine says stopped, failed or created, and returns whether it succeeded. The window keeps its own success steps: set `outcome_.built`, hide the list, and reset the boxes. `gdip_` can be null, and the old code then failed with the "GdiplusNotInitialized" status text, so the shared build must still handle a null pointer that way.

On the command side, the command gets its own host that prints through the session and answers "Continue?" from `--on-error`. That is the same logic `CliRunHost` has privately, so I'll lift it into `CliSession::say` and `print` and have both hosts use them. The command creates `cGDIP` itself and turns a construction failure into a recorded error. It checks each picture with the same decoder at a 1×1 hint, since nobody sees a preview. `listingFailed` leaves the header.

Tests should pin several cases:
- The window keeps the preview after Stop but clears it after No and after an unreadable folder.
- The stopped message keeps its listed and total counts.
- Pictures with non-UTF-8 names are still reported as errors.
- A stopped build writes nothing and keeps the list.
- The command with `--on-error stop` records a No answer and ends, while the default answers Yes and skips the file.